When a button click or another user event makes a handler throw, the exception unwinds into Qt's event loop instead of being reported, so an error such as a failed save can end the program. Every exception raised while an event is handled should instead show the usual error message box and let the program go on.

Today main builds a plain QApplication, so nothing sits between the event loop and the handlers. Only the hooks that run outside events, such as the idle handler, the activation handlers and the raise handler, are wrapped in guarded. A throw from a slot, like ChangeBtn failing to write Items.txt when the disk is full, escapes through QApplication::notify. I will add a QApplication subclass in the platform layer that overrides notify, catches std::exception and anything else, passes it to handleException and returns false. main will construct it in place of QApplication. Wrapping every slot one by one is the other route, but it would be easy to miss one. Once events are covered, the raise path probably runs inside an event, so raiseRequested can call the handler directly without guarded. Idle, activation, start-up and shutdown keep their own guards, and comments should say why.

While I'm in main, the paired creation and teardown of BarFrm, AboutBox and CfgFrm, which the test fixture repeats, moves into CreateWindows and DestroyWindows behind a renamed Forms.h header. Tests should press buttons through QTest::mouseClick rather than click(), so the exception actually passes through notify, and should check that the disk-full rename failure and the image button's check-box error come out as messages.